Two Python-facing entry points, one inverting from value samples and one checking memory for value samples, each parse and range-check the `m` (Gaver terms) and `bits` (working precision) arguments by hand. The same two checks and the same error messages are copied into both. If the limits or messages ever change in one place and not the other, the two calls will quietly disagree about what is accepted. I want these two arguments checked in one shared place, so that both entry points always accept and reject the same values with the same errors, and nothing visible to Python changes.

Right now `invert_value_samples_body` and `require_value_samples_memory_body` each call `integer_argument(m_obj, "m", 1, max_terms())` and then `integer_argument(bits_obj, "bits", 2, max_precision_bits)`. Each returns early with the moved error if a check fails. After that, both bodies use `*m` directly and cast `*bits` to `Bits` at each place it is used. The inversion body does that cast in three places: the memory check, the `emplace_back` that builds each sample, and the final `invert_value_samples` call. The duplication is small, but it is the piece that has to stay identical between the two functions, and the repeated `static_cast<Bits>` is noise that invites a mismatch.

I'll pull the pair of checks into one helper returning `Result` of a small struct that holds `m` as `std::uint64_t` and `bits` already as `Bits`. The cast then happens once, after the range check, and `max_precision_bits` bounds it, so it cannot narrow wrongly. I could write two helpers, one per argument. That would still leave each caller checking two results, and it would not tie the two arguments together as "the sizes of a GWR over samples". The `digits` argument stays outside the helper, because only the inversion path takes it and the memory path has no use for it.

The order of checks has to stay the same: `m` before `bits`. A call where both are out of range should still report the `m` error first. The helper returns on the first failure, just as the inline code does, so that holds. `digits` is still checked after both sizes, as it is now, and the sample-count check against `2 * m` still comes after `digits` and after the sequence conversion. The error text and the Python exception types come from `integer_argument` unchanged, so callers see the same messages.

In the inversion body, every use of `*m` becomes `sizes->m`, and every `static_cast<Bits>(*bits)` becomes `sizes->bits`. That covers the size comparison, `reserve`, the loop bound, `emplace_back`, `require_value_samples_memory`, and `invert_value_samples`. The loop index is `std::size_t` compared against a `std::uint64_t` product. That mix is the same as before, so I'm leaving it alone. The memory-check body shrinks to the helper call followed by `require_value_samples_memory(sizes->m, sizes->bits)` and returns `None` as before.

Other callers may also parse `m` and `bits` with these same bounds; it's worth a look for other bodies in the module that could use the helper. I'm keeping this change to the two value-samples entry points, since those are the ones that must agree with each other. The helper gets a short comment saying what it checks. It lives in the same translation unit beside `set_sample`, so it needs no declaration elsewhere.

Tests should pin down that the behaviour from Python is unchanged for both entry points. `m` of 0 and `m` above `max_terms()` are rejected. `bits` of 1 and `bits` above the precision maximum are rejected. The boundary values `m = 1` and `bits = 2` are accepted. When both `m` and `bits` are bad, the error names `m`. The two functions should give identical errors for identical bad `m`/`bits` input. For the inversion call, a sample list whose length is not `2 * m` should still raise "there must be 2 m samples", and a valid call should return the same four-tuple as before.